Tag values often mix full-width letters, digits and symbols with half-width katakana, so built file names come out inconsistent. Users want an option that normalizes widths before naming, and they want it remembered in the settings file across restarts.

The settings record is saved and loaded through the kSettingKeys table. Each entry maps a key in the Setting section to a member of Settings, with a kind: kNumber for codes and kOnlyOne for flags. The table holds eight keys now, ending with MakeFolders. A new boolean normalizeWidth on Settings is useless if it never reaches the file. So I add one kOnlyOne entry named NormalizeWidth pointing at it, and grow the array size to nine. I put it last because the writer follows table order and the expected output lists keys in that order.

I keep it in the same generic table rather than reading the key by hand, so reading, writing and defaults all follow the same flag rules. A missing key has to load as false, matching the struct default, like MakeFolders. Tests should pin down three things. The written line "QKPomeren_SE Setting|NormalizeWidth=1" comes after MakeFolders. A saved true value reads back as true. An empty store leaves the flag off. The option dialog and NamingPoliciesFrom also need to carry the flag through.